Each of the skin screen test fixtures (hosted wave elements, tag/scratch, controls, values, list view and probably others) carries its own copy of the same setup. Every copy writes the generated skin into a temporary directory, drops in any wave files, starts the engine without its intro, loads and paints scene 1, and then grabs the screen and reads scene pixels. These copies have already drifted apart in small ways. I want one shared base for these fixtures so that each test file keeps only what is specific to its skin, and a fix to the setup lands in every file at once.

Today the HostedScreen fixture derives straight from ::testing::Test. Its constructor calls skingen::WriteSkin on HostedSkin() and checks result.ok. It writes two sine waves under Waves/, sets the "Nointro" flag, starts the engine on Path(), attaches the RecordingSink, and then loads sources, paints and sets scene 1. It also defines Path, Scene, Grab (twenty pumpMessages, grabScreen, savePng) and At (clientToScreen then pixel), and owns its own TempDir, TestEngine and RecordingSink. The other fixtures repeat this nearly word for word, and they already differ. TagScratchScreen skips the sink and saves a png only when the name is non-empty. ValuesScreen and ListViewScreen each carry their own xdotool and pump-until helpers.

I'll make HostedScreen derive from a shared SkinScreen that lives in SkinScreenSupport.h. Its constructor reduces to Show(HostedSkin(), {{"Waves/sine1.wav", ...}, {"Waves/sine2.wav", ...}}). The engine, scene, grabbing and pixel helpers come from the base, so the fixture's own members and directory go away. Named stays here because it returns a reference, while ValuesScreen's version returns a pointer, so the two don't match. I'm using a setup call rather than a base constructor that takes arguments. That keeps the engine and directory members built before anything is written, and it lets a fixture choose its skin and files in its own constructor. The base has to allow an optional list of files, and a flag so TagScratch can skip attaching the sink. It also needs a Taken(prefix) helper for ControlsScreen and ValuesScreen. Grab should probably keep TagScratch's empty-name check so no fixture loses it.

The existing tests stay as they are and should still pass unchanged. They pin down that the shared setup paints the same scene in the same place. I still need to check that each temp directory keeps a usable name once the per-fixture names are gone.